Several test fixtures that need a scratch folder each repeat the same steps: they make a fresh folder, remove it in TearDown, and keep their own copies of file helpers such as a line splitter. This copying drifts between files and clutters the tests. The folder setup, cleanup and small file helpers should live in one shared place that every fixture uses.

Right now SweepRunner derives from ::testing::Test. Its SetUp fills dir_ with freshTestFolder("morvane_sweep"), and its TearDown calls fs::remove_all(dir_). The file also keeps its own lines() helper, which splits text with getline. SweepCli and OutputBatchTest do nearly the same thing, with their own path() helpers and read helpers. I plan to base SweepRunner on the shared morvane::testing::FolderTest. Its constructor passes the folder prefix, so the prefix stays "morvane_sweep". SetUp still has to call FolderTest::SetUp() first, because saveBaseWorld and writeSweep need the folder to exist already. The dir_ member and the TearDown override go away, and the base class probably supplies both.

The local lines() goes, and I pull in morvane::testing::lines instead. I still need to check that the shared version splits text the same way, with getline on '\n', so nothing changes for tests that compare output lines. The existing sweep tests already cover this fixture. They should keep passing unchanged, and the folder should still be gone after each test.